File and printer names shown in the menu-bar status line can contain characters the program's own fonts lack. Those characters render wrongly or as boxes. The status line should show any such name correctly, using the face meant for typed text, as soon as it tells something.

Right now the StatusLine constructor calls setFont(typedTextFont(font())) once, while the widget is being built. At that point the face that typedTextFont picks is probably not loaded yet, so the label keeps a font that lacks the glyphs. Later file or printer names passed to tell() then show missing characters. I could move the call to some later start-up hook, but I can't be sure of the load order. tell() is the one place where text actually arrives, so I resolve the font there, on the first text. I compare the result with font() and only call setFont when they differ, which avoids needless font-change events on every message.

The font has to be set before elidedText and horizontalAdvance run. Otherwise the eliding and fitWidth would measure with the old metrics. I still need to check whether anything reads the label's font before the first tell(). A test should create a StatusLine, load the typed-text face, call tell() with a name containing non-Latin characters, and check that font() then equals typedTextFont's result. It should also check that the width passed to fitWidth matches that font.